The status text at the bottom of the main window is clipped: the lower part of its letters (the descenders) is cut off, because the bar sits at its designed height and the text does not fit. The whole line of status text should be visible in the bar, and the bar should stay on the window's bottom edge.

Right now TStatusBar adds its single QLabel, part_, with addWidget(part_, 1), so QStatusBar's own layout places it. That layout keeps three pixels above its widgets. In a bar fixed at the designed height, those pixels come out of the label's height and the bottom of the text is cut. I could try to trim the layout's margins, but QStatusBar manages that layout internally. Instead I'll stop adding the label as a status widget and place it myself over the whole bar, inset horizontally by a small kTextIndent through a PartRect() helper. I set its geometry in the constructor and again in a resizeEvent override, so it follows the bar's size.

A related case is a system status-bar font taller than the designed height. The form should fix the bar's height to the larger of the scaled design and the font's line height, and set the font before the height. A test should find the "StatusPart" label and check three things. Its geometry lies inside the bar. Its contentsRect is at least one font line high and wide enough for the shown text. The bar's bottom is on the window's bottom edge.